The application starts with a main window but without its palette windows, so the layer palette and tool palette never appear and the main window has nothing to refresh or toggle. At start-up these palettes should be created and placed against the shown main window, then detached cleanly at exit.

Today main builds the single-instance hand-off, sets the command-line file, shows mainForm and calls FinishStartUp before entering app.exec; on return it clears the progress form and event ops. No palette collection exists, so the main form has no palette links. I create a shell palette host wrapping mainForm, then a CPalettes over that host with mainForm as parent, and hand it to mainForm through SetPalettes. This happens after show() because the palettes position themselves against the main window's frame geometry, which the host exposes via MainRect. It also happens before FinishStartUp, which probably relies on the palettes being present. I keep both objects on main's stack rather than having the form own them, so their lifetime is obvious.

Order at shutdown matters. After exec returns I call SetPalettes(nullptr) before the locals unwind, so mainForm never holds a dangling pointer while CPalettes deletes its forms. Since the palettes are parented to mainForm, and mainForm is probably destroyed after them, the QPointer members should already guard against a double delete; that still needs a look. A test should check that the layer and tool palettes exist and are visible after start-up. It should also check that toggling "WindowLayerItem" through the form works, and that shutting down does not crash.